When a Kolmogorov chart is built with a bad node count, the error message does not name the argument that was wrong: it says "n must be >= 4" whatever the axis. Errors for nx and nv should name that argument. A u0 length mismatch should spell out the grid shape as extents (for example "4 x 4 = 16 nodes") rather than a symbolic label.

Right now kolmogorov_new builds its x and v axes through chart_axis(lo, hi, n). That passes whatever Grid1D::create reports straight through core_error_to_py. Per the helper's comment, that message says "n must be >= 4" no matter which argument it came from. A user who passes nv = 3 is told about some "n" that does not appear in the signature. The u0 length check also carries a hand-written "nx*nv" label.

The shared helper is being reworked. chart_axis takes the argument's name and forwards it to named_grid. check_u0_length makes the label optional, and without one it renders the extents themselves. So here I pass "nx" and "nv" to the two axes and drop the label. That matches what the manifold chart does. Engel keeps "n**4" because its four extents share one name. Tests should check that nv = 3 produces a message naming nv. They should also check that a u0 of the wrong length reports the nx × nv product in extent form.